The list-opening benchmark stops watching the window one tick after the last record arrives. Stalls that come later, such as laying out the rows or letting go of a refused list, never show up in "longest unanswered". It should keep measuring long enough to catch them.

Right now, once the list is full or an alert arrives, the loop takes `filled_at` and spins only until `last_tick` passes it. That covers adding the records and nothing after. Other work still runs after that point: the view lays out millions of rows, and a refused list gets cleared from the model. That clearing is now spread over queued turns instead of freeing everything at once. I also now cap how many records one turn reads. A benchmark that quits one tick after filling would report these turns as responsive without having watched them.

I could wait for some "done" state, but the piecewise discard emits no signal the benchmark can see. So I keep pumping events for a fixed second past `filled_at`. `total_ms` still comes from `filled_at - opened_at`, so the extra wait does not inflate the reported load time. Only the longest-gap figure, probably fed by the same tick timer that sets `last_tick`, picks up the tail. One second is a judgement call and needs to stay well above the expected tail.